Zooming the picture is awkward today. The toolbar's zoom box only offers 25% to 150%, with no way to fit the image to the pane and no higher step. Typing a zoom and pressing Enter does nothing special; the user has to wait for the typed value to take effect. There are also no menu commands for zooming in, zooming out, returning to actual size or fitting to the window. The user wants all of these, so that large and small pictures can be viewed quickly from the keyboard or the menus.

Right now the zoom combo in CreateToolBarItems is a plain wxCB_DROPDOWN with five choices, "25%" through "150%". It is wired to OnComboZoom for selections and to OnComboZoomText for typing. Typed text goes through a timer, ID_TIMER_ZOOM and OnZoomTimer, so a zoom is applied only after a delay. Without wxTE_PROCESS_ENTER, Enter is not delivered as a command, so the user cannot commit a value right away. No menu entries exist for zooming.

I'll add "200%" and a translatable "Fit" to the choices. I'll set wxTE_PROCESS_ENTER and handle EVT_TEXT_ENTER in OnComboZoomEnter, which calls a shared ApplyZoomText. That function accepts "Fit" or an in-range percentage. It replaces any other text with the zoom in effect and then gives focus back to the picture. I'll keep the timer path for typing and not replace it. When Enter commits the value, any pending timer has to be dropped so the value doesn't get applied twice. The canvas reports zoom changes back through a new ZoomChanged(zoom, fit) so the box can show "Fit" while the canvas follows the pane. That callback should also cancel a typed zoom still waiting on its delay. Four menu ids, 160 through 163, get EVT_MENU handlers: OnZoomIn, OnZoomOut, OnZoomActual and OnZoomFit. The View menu entries come from AppendZoomCommands in a new zoom source file.

The "Fit" label is translated. The width calculation still sizes the combo for "1000%", but a longer localised "Fit" probably needs a check. Tests should pin down several cases. Enter applies the zoom at once. Garbage text reverts to the current zoom. "Fit" survives resizing of the pane. Zoom in and out step sensibly at the limits.